Today the menus and the command line each build their own action record. The menus call per-outcome record setters and the command line copies its result into a record, so the same record keys are filled in two places by different rules. I want one path that builds the record for an action whatever starts it. Menu and CLI records should then agree, and the record header should stop depending on CLI types.

The record header declares a set of setters: SetRecordFile, SetRecordFacts, SetDownloadOutcome, SetQueryOutcome, SetCancelled and SetRefusedFile. They map a download or query result code onto `result`, `exit`, `ok` and `error`. The menus call them directly. The dispenser menu, for instance, arms a record, calls GetVersionInfo, applies SetQueryOutcome and writes `version` and `cassette` itself. Meanwhile the CLI's RunRecorded keeps its own CopyOutcome, which fills the same keys from a CliResult. Because of that duplication the header includes CliResult.h for EXIT_NOT_FIRMWARE. The menu and CLI records can also drift apart, for example in how a read-back failure after setting the cassette is counted.

Now that the menu actions go through a shared request and outcome (CduVersion(MenuRequest(port)) returning an ActionOutcome), the outcome-to-record mapping belongs there, so I am dropping these setters and the CliResult.h include. RecordFactsKeys and RegularFileSize stay, since a single builder can still merge the file facts from them. I am not adapting the setters to take an outcome, because that would keep two writers of the same keys. In the implementation file the MenuTexts and CliResult includes go too, and FinishRecord moves to DropPreparedHistoryLines. Every other caller of the removed setters still needs to be checked and moved over. Tests should check that a menu action and the same CLI action produce the same `result`, `exit`, `ok` and `error`, including the cancelled case, the refused-file case, and a failed read-back.